The run budgets in the limits header are fixed numbers. A handful of words asking for endless repeats can make a conversion write up to 2 GiB of NCI and spin for a long time. Meanwhile, a genuinely large CAM program gets the same ceiling as a ten-line one. Work that writes nothing, such as repeating an empty block, is bounded only by separate fixed counts. Label tables also grow without limit. I want the output bound to scale with the program's size, and every repeated-work budget to follow from it. Label definitions should be capped too.

Today `RunLimits` carries four independent defaults. `kNciBytes` is 2^31 bytes of NCI. `kRepeatedTextBytes` is 2^30 bytes of re-read program text. `kIsoRepeatedBlocks` is 2^25 extra ISO blocks. `kEnrolledLines` is 2^20 Heidenhain lines inside label calls. None of them depends on the program. Other bounds include `kLineBytes` per line and `kProgramLines`, which clamps the reported line count. Nothing limits how many O, G98 L or LBL labels the scan enters. A program of millions of label lines therefore fills the label tables in proportion.

The root issue is that the ceilings are sized for the biggest legitimate program, so an adversarial tiny program is allowed the same huge amount of work. I want one bound on output that grows with the input: a base `kNciBytes` of 2^27, plus `kNciBytesPerProgramByte` (16) for every program byte. The other budgets become ratios of that output bound rather than absolute counts:
- one repeated ISO block per 32 output bytes
- one enrolled Heidenhain line per 128
- two bytes of repeated text per output byte

Deriving them this way means work that emits nothing is held to the same scale as work that emits. An empty block repeated endlessly stops at roughly the point real output would have. I considered keeping the constants and only lowering them, but that keeps penalising big CAM files.

I'll add two constexpr factories on `RunLimits`. `forOutput` takes an NCI byte count, clamps it to at least 1 and at most 2^60 so the multiplication by 2 cannot overflow, and divides out the rest. `forProgram` clamps the program size to 2^40 so that 16 times it plus the base stays far below that cap, then calls `forOutput`. The member defaults match `forProgram(0)`:
- NCI drops to 2^27
- repeated text drops to 2^28
- ISO repeated blocks drop to 2^22
- enrolled lines come out at 2^20, unchanged

For labels I'll add `kLabels` = 2^16. In both scanners, a new label number is refused once the table holds that many. A label already present is still overwritten, so redefinitions keep today's behaviour. The refusal is reported once at its line. On the ISO side, the refused line is then read as an ordinary block.

The parser base has to stop holding a plain `RunLimits`. It will hold an optional one that tests, fuzzing or a host can set, and otherwise fall back to `RunLimits::forProgram` on the bytes the source has read. Both parsers then compute their limits at the start of `run`. Since ending at a bound is now expected for hostile input rather than exotic, each bound should be reported through a `Diagnostics` sink. That sink also needs wiring into the output writer and the line source, and both parsers' charge points need to report when their budget is spent. The comment on `kProgramLines` should say plainly that lines beyond it are not converted.

Tests should pin down several things:
- `forProgram(0)` equals a default-constructed `RunLimits`.
- Each added program byte adds 16 to `nciBytes`, and the other three fields follow at exactly 2, 1/32 and 1/128 of it.
- `forOutput(0)` yields an NCI bound of 1 with the divided budgets at 0.
- Very large inputs saturate instead of wrapping.
- A program defining one more distinct label than `kLabels` has that label unresolved, gets a single limit diagnostic, and still accepts redefinition of an earlier label.
- A short endless-repeat program ends under the new bound with the ISO trailer written.